Setting the band-limited synth's volume unit to values at or near full scale produces garbage output. The fixed-point conversion of the unit overflows its 16-bit range, and scaling the kernel by a large unit overflows 32-bit arithmetic. Loud volume settings should give correct, clipped-to-range kernels instead of wrapped or corrupted samples.

Right now setVolumeUnit computes floor(unit * 65536 + 0.5) and casts it straight to uint32 before multiplying by 0x10001 to build bias_. A unit of 1.0 or a bit below rounds to 65536, which no longer fits the 16-bit fraction that the 0x10001 replication assumes, so the two halves of bias_ bleed into each other. Negative units would be undefined in the cast. I clamp the rounded value to 0..65535 in double before converting, which keeps both halves of bias_ meaningful. That needs <algorithm> for std::clamp.

In scaleKernel, the per-tap product raw_[row * w + k] * u plus the rounding term (u + 1) * 16384 is evaluated in 32 bits. With u near full scale and a large raw entry this exceeds INT32_MAX, and signed overflow is undefined. I widen the operands to int64_t, shift by 15, and narrow back to int32 for a. The shifted result should fit, and the error accumulation stays as it is. A test should set the unit to 1.0 and to a value just under it, then check that bias_ holds 0xFFFF in each half and that the scaled kernel taps match a 64-bit reference computation.